The dead-session sweep's time-based expiry is untested. We need a check that a detached session past the configured DeadSessionExpiration is removed even when the count limit would keep it. With expiry 0, only the count limit should apply. Without a way to sweep "as if later", this can't be tested without real waiting.

Today the session timer calls RemoveDeadSessions, which reads the current wall clock itself. So a test can only check the count limit, as TheSweepKeepsOnlyMaxDeadSessions does. Proving that an idle detached session ages out would mean sleeping past DeadSessionExpiration. I'm making RemoveDeadSessions a thin wrapper around a RemoveDeadSessionsAt(now) overload and declaring that overload in the server header for tests. Injecting the time point keeps the production path unchanged and is cheaper than swapping in a mockable clock across the server.

The test loops over three cases. Each one builds a fresh server, logs in twice as Admin and drops both clients so two detached sessions remain. It then sets DeadSessionExpiration through ModifySettings and sweeps at now plus an offset. With 3600 seconds and no offset, both sessions stay. Two hours later both are gone. With expiry 0, even a thousand hours later both stay, because 0 must mean "no expiry", not "expire immediately". GetSessionCount pins each result, and SCOPED_TRACE labels each case.